Typing a line wider than the window makes the view do more work than it needs to on every keystroke. Each key changes a scroll bar's range, and the scroll area then lays out and repaints both scroll bars even when neither appears nor disappears. Typing should stay cheap. The scroll bars must still appear when the text outgrows the window, track the line as it grows, and keep the caret in view.

Today `updateScrollBars` calls `setRange(0, …)` on both bars every time. For the horizontal bar the maximum comes from the widest line (or the wrap width) plus caret room, less the viewport width. A line that grows as it is typed therefore changes the horizontal range on every key. The scroll area reacts to each range change by laying out and repainting both bars. That layout only matters when a bar's visibility changes, or when the bar's current value no longer fits and has to move.

I will route both bars through one helper that sets only the maximum. It does nothing if the maximum is unchanged. It blocks the bar's signals around `setRange` when the change is quiet, which means two things hold: whether the maximum is above zero stays the same, so the bar stays shown or stays hidden, and the current value still fits within the new maximum. When a bar goes from no range to some range, or the reverse, or its value has to be clamped, the signals must pass so the area re-lays out and the view scrolls. Blocking by a nullptr `QSignalBlocker` keeps this to one code path.

A test should show the view whole, scroll bars included, rather than only the viewport. It should type past the window's edge and check that the horizontal bar appears. It should then type a few more characters and check that the maximum keeps growing, that the value sits at the maximum so the caret stays in view, and that the screen matches a fresh paint. Finally, it should add enough lines to show the vertical bar.